When a CPU player lands on a free ground whose price would push the payment outside 32-bit range, the purchase is not refused cleanly the way other actions are. It should be refused with no change to owner, money or events, and ordinary affordable purchases should work as before.

The purchase path probably compares the buyer's Money against the ground's price and then subtracts it. With a price as odd as kInt32Min + 1 and Money at kInt32Max - 10, that comparison passes, but the subtraction leaves 32 bits. So the buyer could end up owning the ground with a garbage balance, and a Bought event would still be raised. Other actions already refuse a payment that would not fit and leave the state untouched, so buying is the odd one out. I want it to go through the same overflow-checked payment. That check must run before the owner is set or any event is emitted, so that a refusal changes nothing at all.

I could instead reject such prices when the database is loaded. But the guard belongs where the money moves, to match the other actions. Loading validation would not protect prices set some other way, for example by SetPrice in tests.

The change must not alter the outcome for any price the buyer can afford. Only a result that overflows is refused, never an ordinary purchase.

The test puts a CPU player on square 2 with that price and that balance. It pins down three things: the ground stays unowned (Owner −1), Money is unchanged, and no Bought event is counted.